The session history file is read with its own ad-hoc file handling. That code does not match how the rest of storage now reads data files, for example when the path is a pipe or device instead of a regular file. History loading should read through the same shared, careful path as other storage files and still keep its spare capacity.

Right now `readWhole` in the session history file opens the path with `QFile` itself. It rejects a size of zero or less, or anything above 2^40. It reserves the size plus `kHeadroom` (64 KiB), reads exactly `size` bytes and insists the file is at end. StorageManager is moving to a common reader in storage/DataFile.h, which sorts results into Missing, Refused, Failed and Read. This helper should rely on that same reader so a pipe or device is never opened here the naive way.

I'll call `readDataFile(path, kHeadroom)` so the headroom reservation still applies, probably inside the reader. I'll return `std::nullopt` unless the outcome is Read and the bytes are non-empty, which keeps the old rule against empty files. I move the bytes out to avoid a copy. The `QFile` include goes. Tests should cover a missing file, an empty file, a FIFO at the path (refused without blocking) and a normal history file that round-trips.